Copying rows between tables, duplicating from another server, and dumping a table all read the source with "select *". The rows then follow whatever columns the server returns, rather than the columns the copy is meant to carry, so the writing side can get the wrong fields. The read should name its columns, taken from the catalog in table order, and the table's kind should be known before any rows are read. Separately, when the destination is lost partway through a copy, the outcome should still report how many rows the source held, not only how many landed.

Right now the source side of a row copy asks for the time zone, switches it to '+00:00', counts the rows, reads them with "select * from" the table, and then gives the reader its own zone back. The writing side names its columns explicitly, for example "INSERT INTO velkin_dup_copy.nd ( id,v ) SELECT" and the insert heads built by insertHead. So the read and the write are not built from the same column list. The old copyColumnsQuery already flagged generated and invisible columns in information_schema.COLUMNS, but the read never used that list. I think the cleanest fix is to read the table's type and its columns first, then issue "select id,name from ..." using the catalog order. Keeping a star read and filtering columns afterwards on the client would leave the two sides open to drifting apart again.

I want these catalog queries to live in one place so the copy, the dump and the duplicate dialog all build the same text. That place is the column-form header, which the tests include so they can compare statement text. Each test works out the expected type and column queries from the connection it ran against, because the escaping of the database and table names depends on that connection. The old helpers readColumnsStatement and copyColumnsQuery go away. The dump header moves out of the copy text as well: the dump now writes a file header and a file footer, and it looks up triggers after the rows. The tests for those paths need updating to match.

For the row copy test, the statements sent on the reader become: zone query, zone set, type query, columns query, count, the named select, and the zone reset. The number of INSERT statements still follows one per thousand rows. The server-side keyed range test should now expect exactly one "select id,v from velkin_dup_copy.n" and still no INSERT…SELECT into nd.

In the lost-destination case, the outcome should still report the source count of 120000 next to the rows that actually landed. That shows the count query ran and was carried through even though the copy stopped early. I am adding an assertion on sourceRows there. The other expectations stay as they are: destinationLost is non-empty, rowsLanded matches the server's count and is below 120000, and rowsFailed is zero.